The benchmark suite measures 24-bit pictures copied onto 32-bit and 24-bit screens, but not onto 16-bit or 15-bit screens, and it has no transparent 24-bit copy onto 16-bit or 24-bit screens. Those paths are now getting dedicated fast row loops, so their speed needs to be measured against a plain memcpy of the same screen bytes. The byte counts reported for memcpy baselines and list runs also assume four bytes per pixel, which gives wrong throughput for narrower screens. Every case should report the real number of screen bytes it touches.

Today `RunList` always builds a 32-bit screen with `RandomImage(kScreenW, kScreenH, 32)`. It draws one full-screen image record from a source of the given depth and reports `kScreenW * kScreenH * 4` bytes. `MemcpyScreen` takes a `bytesPerPixel` and copies a buffer sized from it, but it also reports `kScreenW * kScreenH * 4`. So a two- or three-byte-per-pixel memcpy baseline claims more bytes than it moves, and its throughput is inflated. That has not mattered much while almost every pair targeted 32 bits. It matters now that the pixel code is getting new row loops for 24-bit sources: `RowNarrow24` for 15- and 16-bit destinations, with and without transparency, and `RowTransparent24` for 24-bit destinations. I want those measured under the same conditions as the existing pairs.

The smallest fix is to let the screen depth vary. I'll add `RunListOnto` with a `screenDepth` parameter and keep `RunList` as a thin wrapper that passes 32, so the existing benchmarks stay unchanged. The reported byte count becomes `(screenDepth + 7) / 8` per pixel. That gives 2 for both 15 and 16, 3 for 24 and 4 for 32, which is the storage size the screen uses. For `MemcpyScreen` the simplest honest figure is `a.size()`, which matches `Copy24To24_1024x748_memcpy`, already written that way. I considered reporting source bytes instead. I decided against it: the memcpy peer copies screen-sized buffers, so screen bytes is the common unit that makes each pair comparable.

The new cases are Copy24To16, Copy24To15, Transparent24To16 and Transparent24, each paired with a memcpy of 2, 2, 2 and 3 bytes per pixel. They register through `DH_BENCH_PAIR(..., memcpy)` next to the existing 24-bit pairs. I'll skip a transparent 15-bit benchmark. The 15-bit path differs from 16-bit only in the narrowing, and the plain copy onto 15 bits already exercises that. The random source rarely holds pixels that narrow to zero, so the transparent runs will mostly take the drawing branch. That is fine for throughput, but it is worth knowing when reading the numbers.

Correctness of the new row loops belongs in the unit tests, not the benchmark. The loops work in blocks of 16 or 8 pixels, with the last block overlapping the one before, so a test should cover every row width from 1 upward at several starting source pixels. It should check depths 15, 16, 24 and 32, both opaque and transparent, and compare against the reference path. The source should deliberately mix four kinds of pixels: pure black, colours that narrow to black at both 15 and 16 bits, colours that narrow to black only at 15 bits (green 4 to 7), and ordinary colours. The transparent narrowed copy tests the narrowed value, and random bytes alone would almost never reach that case. The destination should be filled randomly and be wider than the drawn span, so writes past the row end would show.

I should also check that `RandomImage` accepts depth 15 and 16 and gives sensible strides. The change of the existing memcpy baselines to `a.size()` alters only their reported throughput, not their timing.